The task page's Print button does nothing useful today. The main window only calls a print callback it was handed, and nothing hands it one, so the button stays disabled. The task report should print for real, showing the figures currently on the page: the page figures, the volume multiplier and the two check-box options. The solution page, the layout page and both library windows need the same printing, so that users can get paper copies of their work.

Right now MainWindow keeps a std::function<void()> printTask_, set through setTaskReport, and printButtonClick calls it only if it is set. Startup::createReports is an empty body, so the callback is never set and the button stays disabled through currSolutState. A bare callback would also have to reach back into the main window to read the page's figures, the volume multiplier edit and the two database check boxes. That makes the callback the wrong shape. I'd rather give the window a pointer to the shared results::ReportForms, set through setReports, and forward-declare the class in the header. The library windows, the solution window and the layout window get the same setter, so Startup can create one ReportForms and hand it to all of them.

printButtonClick then has to leave quietly when the forms, the data module or the printer are missing, or when the user declines the confirmation. The printer from setUp can be null, and that needs checking too. Labels are filled from figures_ before printing, and the PrintSession covers the tc and tb tables for the duration of the print. currSolutState probably needs a look so it enables Print on reports_ being set. A test should pin down that Print stays disabled without the forms and that the report's labels match the page's current text and check states.